Taps on combined data in a bar view (and horizontal bar view) go wrong once the data holds more than bars. Line and scatter values are judged by their column, as if they were bars. A scatter point drawn over a bar loses to the bar even when the finger is exactly on the point. Highlighting from code with `highlightValue(x, dataSetIndex)` on combined data also fails to reach sets past the first sub-data, and needs the exact x. A tap should pick what lies under the finger, and a set index from code should count through all sub-data. Both bar views and the line view should behave consistently.

Today `BarHighlighter::dataOf` returns the whole `CombinedChartData` when the view has no plain bar data. Its `candidate` override then measures every entry of every sub-data by the bar rule: the distance from the touch to the entry's column at the touch's height. For bars that is right. For a line or scatter point it means a tap anywhere in that x column counts as a hit, so a tap inside a bar can be stolen by a scatter point at a nearby x. In `nearest`, equal distances keep the first candidate. A bar (sub-data 1) therefore beats a scatter point (sub-data 2) it sits under, even when both are at distance zero.

The fix has to know which sub-data an entry belongs to. I'll pass the `ChartData` being searched into `candidate`, which is either the chart's data or one sub-data of the combined data. `BarHighlighter` applies the column rule only when that data is a `BarChartData`, and otherwise keeps the base point-distance candidate. I could instead run a separate highlighter per sub-data, but `collect` already walks the sub-data and tags the dataIndex. Threading the data through one virtual is the smaller change and keeps a single `nearest` pass. Every override and caller of `candidate` changes signature, so I need to look for any others in the project.

For the tie, I'll prefer a limited candidate over an unlimited one at equal distance. Probably the bar-column candidate inside a bar is the unlimited kind, and a point's candidate is subject to the max-distance reach. That makes "a point over a bar" win over the bar without reordering sub-data. Candidates whose distance is not a number, or beyond the reach when limited, still never win.

`ChartViewBase::highlightValue(double, int64_t, int64_t)` builds a bare `Highlight` with no dataIndex, which combined data can't resolve past the first sub-data. It also seems to demand the exact x. For combined data, I'll walk `allData()` and subtract each sub-data's `dataSetCount()` until the index falls inside one. I'll find the closest entry there with `entryForXValue` using closest rounding, and build a highlight with that entry's x, the local set index and the sub-data's place as dataIndex. An index past the total clears the highlights, as a missing set does for plain data. The header comment should say the index counts through `dataSets()` in `allData()` order.

The existing early checks (no data, NaN x) stay where they are. A null set inside a sub-data falls back to the requested x and lets `namesEntry` judge. The comments in `ChartHighlighter` and `BarHighlighter` need updating so they no longer claim every sub-data uses the bar rules.

The tests should add scatter data to both combined cases. In the highlighter table, a point at (8, 40) over a bar must come back as sub-data 2. In the view test, I'll cover the line, bar and horizontal bar views; the horizontal one needs its touch pixel built with x and y swapped. The cases to pin down:
- a tap inside a bar, in the column of a scatter point at 4.9, must give the bar;
- a tap on the scatter point at (3, 20), under a line point's column, must give the scatter point;
- a tap on (5, 45) over a bar must give the point.

From code, set indices 0–2 map to each sub-data. The closest x resolves correctly: 4.96 to 5 and 4.94 to 4.9. `getDataSetByHighlight` should match `dataSets()[set]`, and index 3 should clear.